The viewer cannot be started with recordings to open. Files named on the command line, through a desktop "Open with", or in a later launch are ignored, so the viewer opens empty. They should be listed in the order given, and the first should play whatever its suffix. A file that cannot be played should be reported and left out. The window should come to the front.

The file list panel already has addDropped, which walks folders and plays only the last dropped file, and addChosenFiles, which plays a single choice and only lists several. Neither fits files named from outside. Here the first file should play. The suffix also should not decide anything, because the file manager picked the file by its type, and the reader reports when it is not a recording. So I'm adding addOpened to FormFileList. It hands each directory to addDropped as a single local URL, so folders are only listed, as with a drop. Each file goes to addFile, with play set only for the first file and cleared after that. A folder placed first therefore does not use up the play flag.

MainWindow needs an openFiles slot. It calls addOpened, clears any minimized state, then raises and activates the window. main parses the command line and passes its files to openFiles. A single-instance channel forwards the files of later launches to the same slot.

A test should open two good clips with a junk .mp4 between them. It should check that the list holds only the two good clips in order, that the first plays, and that the message reads "Cannot play junk.mp4". While that plays, it should open a .m4v copy together with a clip that is already listed. The .m4v should play, and the listed clip should appear only once.